The virtual recording devices are hard-wired into the hub and the capture stream. The hub works out cable latency, gains and the two mic delays from the config. Each capture stream carries filters and a noise generator, and picks between "Virtual Loopback" and "Virtual Room Mic" with a kind enum. Changing how one of these inputs sounds, or adding another one, means editing the hub, the capture class and the device list together. I want each virtual input's signal path to stand on its own. The hub should only run the clock and the delay line, and the device list should follow from the set of inputs. Recorded audio must not change.

Today the VirtualHub constructor reads the whole VirtualConfig and does several jobs. It converts latency and speaker and mic geometry into LatencyFrames, MicDelayL and MicDelayR. It computes CableGain, MicGainL and MicGainR. It sizes a power-of-two ring buffer, at least 1024, from the longest of those delays. VirtualCapture holds high-pass and low-pass Biquads, an mt19937 and a normal distribution. Its ProcessFrame branches on VirtualInputKind and reaches into the hub's public delay and gain fields. The hub and the capture stream are therefore both tied to the two input models. The device list hard-codes two names and an upper bound of 2.

The cause is that the description of each input lives in the wrong places. I'll move each signal path into its own object behind a VirtualInput interface, one class for the cable and one for the room mic. Each is built from the config and a seed, and each records a StereoFrame from the delay line at frame t. The hub then needs only one number from outside: the longest delay any input looks back. It takes that instead of the config. The ring becomes a DelayLine with Store and Silence, and Played() hands out the whole line. An alternative is to keep the enum and move the maths into free functions. That would still leave per-kind state in VirtualCapture and the per-kind switch. An owned object per stream keeps filter and noise state per stream, the same as today.

On the device-layer side, a table of name, LongestDelay and factory drives CaptureDevices, the bound check in OpenCapture and the hub's sizing. The hub's size is the maximum over all kinds, so a delay line shared by every input is long enough for any of them. The layer has to keep its own copy of the config, because the hub no longer stores it. The seed still comes from nextSeed_ per stream, so noise stays distinct and repeatable.

I also want to fold the repeated pair of Lock() followed by CatchUp() into a LockAtNow() helper on the hub, and make CatchUp private. Every stream entry point except GetVolume and Overruns, and both open paths, do exactly that pair, so keeping CatchUp public only invites callers to lock without catching up. SetVolume's comment still holds: frames already due are processed under the old volume before the new volume is set.

There are edge cases to check. ProcessFrame runs on every frame while a stream is attached, started or not, so filter and noise state advance continuously. Push still returns early when the stream isn't started, and I'll note that in a comment. The idle path in CatchUp, where no output and no inputs exist, has to silence the whole line, which is now played_.Silence(). DelayLine needs the same sizing rule as the old ring: capacity larger than the longest delay, so that reading t minus the delay never hits a slot already overwritten. Whether DelayLine keeps the old 1024 minimum is a detail I should confirm. Each input must compute its frame delays with the same rounding FramesOf used. FramesOf leaves this file, and the cable and mic classes probably need an equivalent.

Tests should pin down several things. Loopback and room-mic output should be sample-identical to before for a fixed seed and config, on a simulated clock. The capture device list should keep the same names in the same order. Opening a device index equal to the input count should return DeviceBadId. The largest configured latency and mic offset should not alias in the delay line.